The purchase list screen has no way to print what it shows. Users filter purchases by supplier and date range and then need a printout or PDF of those same rows. It should carry the "Listagem de Compras a Fornecedores" title, the date range given as "from a to", one line per purchase with date, number, supplier and amount, and a grand total. This matches what the supplier statement already offers.

The purchase forms already produce a supplier statement. The existing test exports it to PDF and checks the text, including that adjacent suppliers with one name share a header and that totals print as "36,90€". The purchase list has nothing comparable. I want a report built from the rows the list currently displays, not a fresh query. That way the printout matches the screen exactly, including whatever filter the user has set. So the report takes a ReportRows holding the columns numero, nome, data and total, plus the start date, end date and supplier name as display strings. It exposes exportPdf the same way the statement probably does. Reusing the existing rendering and money formatting keeps thousands separators and the euro sign consistent.

The test should pin down several things. The title should appear as its own line. The period should read "01/01/2000 a 10/03/2024". A row should print in date, number, supplier, amount order, with 1000 rendered as "1.000,00 €". The total should sum exactly: 12.3 plus 1000 gives "1.012,30€". Two rows for the same supplier on different dates cover summing. The amounts are decimal Money values, not doubles, so the total stays exact. I also still need to wire a print action into the purchase list window.